The registry interface offers DeleteValue and DeleteRegistryKey, but the program itself probably only reads and writes settings; removal is needed only by tests. Keep the shipped interface to open, query and set, and let tests remove values and keys some other way.

In this Windows implementation, RegistryKey::DeleteValue wraps RegDeleteValueA. DeleteRegistryKey wraps RegDeleteTreeA and counts ERROR_FILE_NOT_FOUND as success, so a key that is already absent counts as gone. Every platform has to carry both. On Linux this is getting harder: a key there now keeps the values it read when it was opened, updated only by its own writes. A delete through one handle would leave other open handles stale, which the production code has no need to deal with. So I remove both declarations from the header and both definitions here, and probably from the Linux file too, rather than keep them and teach the cached keys about deletion.

The settings and store tests still need removal. They get a path-only test-support helper for deleting a value and a key, with no RegistryRoot argument, since every caller uses CurrentUser. The tests should pin down three things. Deleting an absent key succeeds. Deleting a value succeeds once and fails the second time. A key opened afterwards no longer sees the deleted value but still sees the others.